The answering window is tied to the windows that start runs. It knows the concrete owner form type and a separate group listener interface, and it calls their callbacks directly when a run finishes or is abandoned. It even carries owner-specific policy, such as resetting tests and reporting "finished" on every close for owners that ask for it. Every new kind of starter therefore has to fit that interface. Wanted: the answering window only announces how its run ended and when it closed, and each starter decides for itself what to do in response.

Today TF_Psychotest takes a TPsychoForm* owner and a RunListener* group in its constructor. It keeps the owner in a QPointer. For the group it keeps a raw pointer, plus a QObject guard and a flag telling whether the group is a window, so that Group() can return null once a group window has gone. When the run ends, ReportFinished and ReportAbandoned call owner_->RunFinished/RunAbandoned and group->GroupRunFinished/GroupRunAbandoned. ReportAbandoned also checks owner_->ReportsEveryClose(), and if that holds it resets every test and calls RunFinished. closeEvent's default branch, a window closed before the first answer, calls RunFinished as well when the owner reports every close. So the window encodes knowledge about one particular starter (TF_TestFragen1, probably) that belongs in that starter.

Qt signals fit this better. I'll give the window three signals. `finished` means every question was answered. `abandoned` means the user confirmed abandoning a run under way, or the run was withdrawn unanswered. `closed` fires every time the window actually closes, including the case before any answer where neither of the others applies. A single ReportEnd picks `finished` or `abandoned` from RunState() and sets ended_. Withdraw calls it only if the run has not already ended, then closes the window. closeEvent does the same switch as before: it confirms for InProgress, reports for Complete, and marks ended_ for the untouched case. After that it accepts the event and emits `closed` once, guarded by closed_. That guard matters because close() can reach closeEvent more than once, and Withdraw followed by the close path must not emit twice. The old reported_ flag did double duty; splitting it into ended_ and closed_ keeps "end reported" and "window gone" apart.

I could instead keep RunListener and just widen it, but that still leaves the window calling into starters and managing their lifetimes with guards. With connections, Qt drops them automatically when the receiver dies, so the QPointer and the groupIsWindow_ bookkeeping disappear entirely. StartedBy also leaves the window. Knowing who started a run is the job of StartRun/RunsOf in the run bookkeeping, which now takes a list of starters, so I drop the TPsychoForm and TestRun includes.

Callers have to wire things up themselves. TF_Einzeltest connects `finished`/`abandoned` to its RunFinished/RunAbandoned. TF_PsychoAuswahl stops deriving from RunListener and connects to its own handlers and, when the overview is still alive, to TF_TestFragen2::RefreshStatuses. TF_TestFragen1 takes over the old ReportsEveryClose policy: it resets the run's tests on `abandoned` and refreshes on `closed`, which covers the close-before-first-answer case that previously went through RunFinished. Any other starter that relied on RunFinished firing on every close still needs a look.

There are edge cases to watch. If the user declines the abandon prompt, the event is ignored: nothing is emitted and neither flag changes, so a later close asks again. A Complete run counts as finished whichever way the window closes. When the window is withdrawn, the end is reported before close(), so closeEvent sees ended_ and goes straight to accepting and emitting `closed`. Ordering matters for listeners: `closed` comes after `finished`/`abandoned`, which the header comment states.

Tests should check several things. Completing a run emits `finished` then `closed`, once each. Confirming abandonment emits `abandoned` then `closed`. Declining emits nothing and leaves the window open. Closing before any answer emits only `closed`. Withdraw of a partial run emits `abandoned`. A group connected via `finished` still counts once after its starter is deleted, while RunsOf keeps reporting the run for both starters.